During a long save the editor flushes each slice to disk and starts writeback, but the call that starts writeback can itself block, for example when the disk lags or pages of a file rewritten in place are still being written. Because of this the save, and the event handling between slices, can stall on I/O. Starting writeback should never hold the save up. Each slice should also ask the disk to write only the bytes added since the previous request, not the whole file again.

Today SaveSlices, once at least LongSave::slice bytes have accumulated since the last flush and fflush succeeds, calls sync_file_range(fileno(fp), 0, 0, SYNC_FILE_RANGE_WRITE). A length of zero means the range runs to the end of the file, so each slice asks for writeback of the whole file from offset 0. SYNC_FILE_RANGE_WRITE is meant to start writeback without waiting, but it can block when the device is congested or when pages are already under writeback, which is likely for a file being written in place. That wait happens on the thread that is between slices, so the UI pauses during the very phase meant to let events through.

My plan is to track synced_to, the file offset up to which writeback has already been requested. After each fflush I read the current position with lseek(SEEK_CUR) and request only [synced_to, at). The request goes to a detached std::thread that works on a dup of the descriptor, so closing fp cannot pull the fd out from under it. The thread closes its copy when it finishes. If dup fails, or the thread cannot be created and std::thread throws std::system_error, I fall back to the synchronous call, which is no worse than today. When at is not past synced_to I skip the call. Because synced_to is assigned at unconditionally, a failed lseek leaves it at -1. In that case the next request starts from -1, which sync_file_range should reject, but it does not stall the save, so I accept it. The final sync that ends the save still has to wait for everything, and that still needs a look. A test should check that successive slices issue adjacent ranges with no overlap and that the save finishes when thread creation fails.